When a 1098 payer block has more lines than the form's four payer slots, the printout keeps the second name line ("LOAN SERVICING") and drops the second street line ("SUITE 9"). That leaves an incomplete mailing address on the form, while the name line it keeps is the one that can be spared. The fix should drop the second name instead, so the four lines read name, street, second street, city. This applies to dot-matrix, laser overlay, federal Copy A and the data-only PDF output, and to 1098-T. Forms with room for five lines, such as 1098-C, should still show all of them.

Today, when the payer block is squeezed to four lines, the line that goes is the second street. The 1098 dot-matrix test expects "LOAN SERVICING" on line 4 and "100 FACTORY ROAD" on line 5, and asserts that "SUITE 9" never appears, with the note "the second street gives way". The laser Copy B and federal Copy A tests place "LOAN SERVICING" in the second payer slot (rows 4.8 and 6). The GDI PDF test puts "LOAN" at the second row and checks that "SUITE" is missing. The 1098-T dot-matrix test shows the same order on line 4. For a tax form that gets mailed, this is the wrong line to give up. A suite number is part of the address, and a second name line is not.

The wanted order for a four-line block is: first name, first street, second street, city and state. The fix belongs where the payer block is condensed for the layouts, so that the dot-matrix, PCL and GDI paths all pick it up. Patching each layout separately would fix one output and leave the others wrong. Once the shared reduction is right, the expectations change together everywhere: "100 FACTORY ROAD" moves to the second slot, "SUITE 9" takes the third, and the test that the dropped line is absent now looks for "LOAN SERVICING" (or "SERVICING" in the PDF words).

The print-command test covers payer blocks across windows in a table. The 1098 dot-matrix and 1098-E laser rows need the new four-line order, with an empty fifth entry. The 1098-C rows already list all five lines, and they must stay exactly as they are. That is the edge case that proves the dropping only happens when the form really lacks room. The table holds pointers to the fixture's Open1098, Open1098C and Open1098E. Naming those from the test body needs them to be public, so the fixture's Open helpers move out of the protected section.

The transmittal and alignment test compares line 8 against an exact string that includes the payer and recipient TINs. I'd rather pin what the alignment is meant to show: that line 8 carries its zero amounts from column 41 on, and that box 4's second line of 26 Xs prints at the end of line 15, beside the city. This keeps the test about the alignment pattern and not about incidental payer text, which is exactly what this change moves.

In the instructions-overlay test, the checkboxes are set with setChecked. That probably skips whatever the laser dialog does in response to a user click, such as enabling or coupling the instructions option to copy C. Using click() drives the dialog as a user would, so the run sees the same state the real dialog would produce. It should still yield three overlay pages, one form a page.

In the 1098-T fixture, a helper named Sources shares its name with the rawlayout::Sources type. It is used in the same expressions, which reads ambiguously, so I'm renaming it MakeSources. The tests should pin down three things: every output path shows street, second street and city in the four payer slots; the second name is absent when space runs short; and the 1098-C five-line layout is unchanged.